The tree-key resolver decides what each node kind means by checking it against lists of bare integers such as {7, 53, 54, 58, 88, 11, 56, 61, 57, 62}. Nobody can tell from reading it which tree nodes a branch handles. A wrong or missing number is also easy to miss. Other tree-view code is being moved onto the named key-type values, and the resolver should read the same way. Each branch should list the kinds it covers by name. Which nodes go down which branch must not change at all.

`ResolveKey` splits a key into segments and sorts on its kind through a series of `kindIn({...})` checks. One covers server-level kinds, then server roles, then database-level folders. After that come the per-user placeholders that just return, database roles, and the choice between the system-table, view, SP or table list. Then it handles table-level folders, columns and parameters, indexes and keys, and foreign keys. Single comparisons in the same function already use names like `xpTreeViewKeyType_SrvRoleMem`, `xpTreeViewKeyType_DBUser` and `xpTreeViewKeyType_TabFKRefPKCol`. Only the set checks still use raw numbers, so one function mixes two ways of writing the same thing.

The problem is readability and upkeep, not behaviour. A list like {19, 66, 69, 70, 71, 72, 73} tells a reader nothing. The nested check {71, 72, 73} only makes sense against a byRef flag that is already written with names. Checking whether a node kind is covered means cross-referencing the enum by hand each time.

I will swap every integer for its enumerator in place. I will keep the order of each list so it can be read side by side with the old numbers. I considered turning the chains into a `switch` with grouped `case` labels, as the click-handling code does. I decided against it here because the function returns early, builds state step by step, and has nested membership tests such as the index-column and FK-column sub-checks. Restructuring it would mix a behaviour risk into a naming cleanup. I also won't collapse lists into numeric ranges. Ranges only work by accident of enum layout, and they would hide exactly what the names are meant to show.

Some names need care. In the index group, both `xpTreeViewKeyType_TabKey` and `xpTreeViewKeyType_TabKeyCols` go through `tab.IdxItems()`, and I must keep that as it stands, not "correct" it. The first list, which picks `db.SysTables()`, holds column, index and key kinds as well as the table itself. The later table-level folder list holds `View` and `SP` next to the table folders. Each list must carry over unchanged, duplicates across branches included. `kindIn` must also still accept the enumerators. If they are plain unscoped enum or integer constants, they convert to the `int32_t` that `kind` holds. If any are scoped, the call would stop compiling, which is worth checking before going further.

Nothing else here needs a code change. The other tree-view files appear to be getting the same treatment, and they should use the same names for the same numbers. `IsIndexKind`, for example, should agree with the index branch on which kinds are indexes. Spots elsewhere, such as `K - 2` in the refresh logic and the `Between` and `>=`/`<=` ranges, still depend on the numeric layout. They are not touched here, but they mean the enum values themselves must not be renumbered as part of this work.

A test should pin down that resolution is unchanged for every kind. The simplest is a static or table check that each enumerator used here equals the integer it replaces. That catches a transposed name like `SysTabIdx` versus `SysTabKey` at once. A behavioural test could also build keys for one kind per branch and check which current-item pointers `ResolveKey` fills in. Examples are a system-table column, an FK-referenced-PK column and a server-role member, with the column, index and FK items set as before. Kinds outside every list should still fall through to the default `db.Tables()` lookup.